The form code has grown hard to follow. The main message handler is one long switch in which command routing, notification routing, page colouring, owner drawing and dialog-key navigation all sit inline, each with its own early returns. Control loading is mixed up with the tooltip and hint logic, which lives in the same file. I want each concern readable on its own, with the hint handling kept apart from the rest of the form. Behaviour must not change: every message should get the same result and the same fallback to default handling as now.

Today TForm::HandleMessage does everything in place. WM_COMMAND sends Esc (IDCANCEL with no lParam and a zero notification code) to the cancel button's OnClick when there is a cancel button, passes control notifications to the matching control's Command, and passes menu commands to each TMenu's Dispatch. WM_NOTIFY handles TCN_SELCHANGE by calling ShowPage, then offers the header to every control's Notify. The colour messages look for the page brush. WM_DRAWITEM calls DrawItem. Each path either returns early or breaks out to DefaultHandler. The WM_CTLCOLOR path is the easiest to misread. Its inner `break` leaves only the for loop, and a second `break` then leaves the switch.

I plan to move each case body into its own private member. The question is how each one says whether it handled the message. A sentinel LRESULT will not work, because 0 is a real answer. Both Notify and DrawItem can return 0 or FALSE on purpose, and that is different from passing the message to DefaultHandler. So the helpers return std::optional<LRESULT>. HandleMessage keeps one `handled` value and ends by returning it if it is set, and calls DefaultHandler otherwise. The cases that already return directly stay as they are: WM_CLOSE, DM_GETDEFID and WM_SETCURSOR. WM_NEXTDLGCTL always answers 0, so its helper can return void and the case still returns 0 itself. This shape also makes the colour path plain. A control that is not on a page returns nullopt, and so does a window that matches no control. Both fall through to DefaultHandler, as they do now.

Every helper has to keep its early exits exactly. For WM_COMMAND, the Esc check comes first and returns 0 even when OnClick is empty. When lParam is set, an id that matches no control falls through. When lParam is zero, the menus are tried only if HIWORD is zero. For notifications, the first control whose Notify claims the header wins, and its result is passed back unchanged. For owner draw, an item of type ODT_MENU never matches a control, and the check against ODT_MENU stays inside the loop as before. The header now needs <optional>, and so does this source file.

For hints, I take the per-control block out of LoadControls. That block skips hints for group boxes, otherwise uses the inherited hint, also gives the hint to a TSpinEdit's up-down, and records hinted group boxes. I replace it with a single call. The loop that adds group hints innermost first, by walking hintedGroups_ in reverse, also becomes a single call. The comment about the tip window taking the first area that holds the mouse explains that order, so it must travel with the code. TipWindow, AddHint, AddGroupHint, InheritedHint and ShowGroupHints all move to their own file, which the header comment names. ShowPage still calls ShowGroupHints, so that call has to keep resolving after the move. The build must also compile and link the new source file, which I still need to check.

There is one trap in the edge cases. ShowGroupHints sends to tooltip_ directly rather than through TipWindow. That is fine only if some group hint has already created the window. I keep that exactly as it is, so this move changes nothing there.

Tests should confirm that behaviour is the same. Esc runs the cancel button's handler. A button click reaches its control and a menu item reaches its menu. A tab change shows the right page. Controls on a page get the page brush and background colour, while controls off a page get default colouring. An owner-drawn control's 0 or FALSE result is returned, not replaced by DefaultHandler. On the hint side, a control with cfNoHint shows no tip. A control without its own hint inherits from the nearest enclosing group. A spin edit's arrows show the same tip. Nested group boxes answer innermost first. A group box on a hidden page does not answer for its area.